Clicking the tray icon to reopen the popover sometimes does nothing. If the popover was just closed by a click outside it, any tray click within a fixed short window counts as the click that closed it and is swallowed. On X11 the popup grabs the pointer, so the host never gets that closing press, and a quick deliberate reopen is simply lost. Separately, some StatusNotifier hosts report a double click as a click plus a double click, which toggles twice. Each real tray click should toggle the popover exactly once, whatever its timing.

Today PopoverWindow keeps a Clock. In mousePressEvent it stamps m_outsideClick whenever a press lands outside its rect. open() clears the stamp, and sinceOutsideClick() reports how long ago the stamp was taken. StatusBarController::trayClicked refuses to reopen when that is under kReopenGuard, 0.3 seconds. The guard is a guess about timing. On X11 the popup holds the pointer, so the press that closes it never reaches the tray host and no icon click follows it. The guard then eats a genuine fast reopen.

The real question is ordering, not elapsed time. A platform that hands the closing press on to the tray reports the icon's click before the event loop turns again. So I replace the clock with a Lifeline on the RunLoop. On an outside press I set m_closingPress and post a task through the lifeline that clears it. I use a lifeline rather than a bare post capturing this, so the task should not outlive the window. closingPressPending() then tells the controller whether the click belongs to the close. open() resets the flag as before. The header has to swap the Clock include for Lifeline and drop optional, and the constructor now takes RunLoop&. Whoever constructs PopoverWindow still needs a look to pass the loop.

The doubled report from some StatusNotifier hosts is a separate problem, and timing does fit it. The controller records the last handled click after the toggle finishes, because building the popover can delay an immediate repeat. It drops any click within kRepeatedClick, 0.05 seconds. Tests should pin down three things. A tray click in the same loop turn as an outside press leaves the popover closed. A click after the posted task has run reopens it, however soon. A second click within 0.05 seconds of the last handled one is ignored.